When a path with crossing contours is tessellated, the caller joins contours to a growing set of troubled ones again and again, and may resolve the same contours into outlines more than once. Each call redoes the whole job from scratch: it finds which contours cross which, or it builds the resolved outlines anew. On dense paths this repeated work is slow. I want both steps to do their expensive analysis once per path and then answer each later request cheaply, with the same results as today.

Right now the header offers only one-shot functions. `joinCrossingContours` takes the vertices, the contours, the troubled list and a limit, and returns false when the path is too dense to tell. `resolveCrossings` resolves crossings into a mesh and returns false when a coordinate is not a number or is too large. When the caller grows `troubled` step by step, every call searches all the contours for crossings again. When it appends resolved outlines with a different `negligibleArea` or `separateHoles`, every call clips all over again.

I'll split each into a two-step class and keep the free functions, since other callers probably still use them. `ContourCrossings` finds the crossings once in its constructor over every contour. It groups the contours in `root_`, keeps the crossings in `crossings_`, and sets `counted_` only when all crossings were found within the limit. `join` is const, so it can be called repeatedly. When `counted_` is false it should answer the way the free function does when it refuses. The class keeps `contours_` as a reference, so the caller's vector has to outlive the object. I'll say that in the comment. `ResolvedOutlines` hides the clipper paths behind a pimpl and keeps a `shift_` scale beside it. This keeps the clipper headers out of this header. It also means the destructor must be defined in the source file.

The free functions should probably become thin wrappers over the classes, so the two paths cannot drift apart. Tests should check that joining step by step gives the same troubled set as the one-shot call. They should also check that appending twice gives identical triangles, and that the limit and the NaN cases still fail the same way.